Working out what a strip removes currently skips the FFmpeg stream description by setting a thread-local flag through a scope guard. That means the behaviour of a reader depends on invisible state on whichever thread opens it. It is easy to leak, and easy to forget on a reader opened elsewhere. Each reader should know from the moment it is opened whether it is opened for packets or only for the layout of the stripped file.

Right now `LayoutOnlyScope` flips a `thread_local bool`, and `describeWithFFmpeg` checks that flag and returns 0 early. `familyStripRegions` creates the scope just before `family->open`. `openInputFile` relies on the flag being false. The flag is invisible at the call sites. Every `RewriteInputFile` that gets constructed on the thread in that window is affected, and the constructors of the DSF, DSDIFF, tagged-lossless and Ogg readers can't tell which case they are in. I'd rather have the intent travel with the object. So I'll add a `ReadPurpose` enum with two values, Packets and Layout, next to `InputFile`. The `RewriteInputFile` constructor will take it and store it, and `describeWithFFmpeg` will test `m_purpose == ReadPurpose::Layout` instead of the flag.

This threads the purpose through every family's open callback. In this file that means both reader constructors and the `openWith` template. The Ogg lambda and the tagged-lossless `open` need the same change, and Matroska and ASF readers probably do as well. The `RewriteFamily` open signature needs it too. I'll delete the scope class and its comment and reword the `describeWithFFmpeg` doc. A test should pin two things. Strip regions computed with Layout should match those computed with Packets. A Packets open should still yield a full stream description.